When editing of the teleprompter script ends, for example with a click beside the text, the caret keeps blinking in the script where the last edit left it. It still shows after the remote turns the page. Once nobody is editing, no caret should show.

Today `resignFirstResponder` clears focus on the editor inside `m_editorHost` and on its graphics view, then calls `editingEnded()` itself. The old comment says why: the editor never hears that it lost focus when focus is taken in code. That same silence is why the caret goes on blinking. Only the graphics item that shows the editor passes the focus-out on to it, and the focus-out is what stops the caret. So I first clear focus on the editor's `graphicsProxyWidget()`, when it has one, and then on the editor as before. Calling `editingEnded()` on every path still looks right, but I need to check that it is harmless if the editor now reports the end of editing itself, which it should do once at most.

The test should pin down the picture, not focus state. Hold the caret steady with a flash time of 0. Count the lit pixels at the caret rectangle: some while typing, none after the click beside the script, and still none after a remote "next" command. Also check that the script stays out of first responder after the page turn.